Windowless graphic controls on the design panel have three related problems. First, choosing Cut or Delete from a control's own right-click menu can crash, because the action destroys the control and its menu while that menu is still handling the click. Second, a control's painting can spill past its own box onto neighbouring parts of the panel. Third, other code has no simple way to ask a control to repaint its area. The goal is for Cut and Delete from the object menu to be reliable, for each control to draw only inside its bounds, and for a control to be able to request a repaint of its own area.

Today `Loaded()` builds the object menu and wires Cut and Delete directly to `CutObject` and `DeleteObject`. Those functions free the control, and because the menu belongs to the control, the menu goes with it. When the signal is delivered directly, the menu is torn down while `QMenu` is still inside its own mouse-release handling, which is a use-after-free waiting to happen. I will make only those two connections queued, so the slot runs after the menu has finished with the click. A queued connection with `this` as the receiver is also dropped if the object is already gone. Copy, Clone, the z-order actions and Locked do not destroy anything, so they stay direct. `ShowObjectMenu` currently calls `objectMenu->popup`. I will route it through the platform popup helper instead, so that popping the menu goes through a single point that can probably be swapped out in tests, the same way modal runs already go through `ModalRunner`. I still need to check that the helper's header exists in the platform code with that signature.

In `paintOn`, I translate to the control's top-left and then call `Paint`, but nothing stops a subclass from drawing outside. I will intersect the clip with the rectangle from 0,0 to Width by Height after translating. This happens inside the save/restore pair, so `DrawSelectionSquares` still draws after the restore without the clip, and the handles that sit outside the box stay visible.

`SetVisible` holds the panel update with a three-pixel margin inline. I will pull that out into a const `Invalidate()` so that property setters can reuse it. It needs a declaration in the header. Tests should cover three things: Delete from the menu removes the object only once events are processed, painting leaves panel pixels outside the bounds untouched, and `Invalidate` does nothing when there is no panel.